The runtime start and cleanup code doesn't follow the project's formatting style. The runtime_start signature wraps its parameters in an odd place, and runtime_cleanup is crammed onto one line. It should be reformatted to match the formatter's output, so that format checks pass and future diffs stay clean. Behaviour must not change.

The runtime_start signature currently puts the argc parameter at the end of the first line and moves argv and mode to the continuation line. runtime_cleanup has its whole body on a single line, calling cleanup_once.call_once with a lambda that flushes standard output. Both probably come from formatting settings that differ from what the formatter now produces: a wider column limit, and short functions no longer allowed on one line. So the fix is to rewrap the signature so argv fits on the first line and only mode continues, aligned under the opening parameter, and to expand runtime_cleanup into a normal braced body.

Nothing semantic changes. The parameter names stay commented out, the call_once lambda is the same, and exit_process still calls runtime_cleanup first. I'd rather run the formatter than hand-edit, so the result matches its configuration exactly. Other files may need the same pass. No new test is needed. The existing build and any format check should pass unchanged.